Unattended runs of ambertide are silent on the terminal. Warnings and errors go only to the log file, so a failure, or a log file that cannot be written, shows nothing. Problems should also appear on standard error, with a quiet setting to cut them down to errors. The usual -h, --help and --version should work. A mistyped option should be refused rather than silently ignored.

Today the command-line processor only recognises "help" or "help=..." and prints the usage text. It then gathers name=value parameters and attaches one file appender to the cmdline logger. Anything without "=" is dropped without a word, so "--quiet" or a typo passes unnoticed. All feedback lives in the log file, which is no help when that file cannot be opened. I'll keep a second appender, a console one, owned next to FAppender and removed in the destructor. It gets registered before the file appender so a bad log path cannot keep messages off the terminal. Its level is Warn, or Error when quiet= is true; "0", "false", "no" and empty count as false.

The help check also gets -h and --help. --version prints the program, Qt and SQLite versions, which needs a SQLite version accessor in the engine. After the parameters are read, any bare argument starting with "-" fails the run. Tests should pin down: --version output; -h matching help; an unknown dash option giving the Failed outcome; quiet raising the console level to Error.